The decoder always builds a complete value tree. The Python binding builds that tree and then converts it to Python objects, so every document is materialized twice. Decoding should report what it reads to a consumer, so that callers like the binding can build their own result directly. The fuzz targets still need a whole tree for checking.

Today decode_document(text) returns a Document whose root the Python binding hands to value_to_python. That is an extra full tree per decode. The decoder is turning into decode_document(text, sink), which reports to a Sink and returns Result<Ok, ToonError>. The binding will decode straight into a Python-building sink. This fuzz target, a round-trip over the encoder, only wants the old shape: a document with a root it can pass to check_decoded and compare against the original through difference. So it should call decode_tree from decode/value_sink.h, which probably wraps a tree-building sink and keeps the old return type.

I prefer that to giving each fuzzer its own sink because the wrapper keeps back->root and back.error().display() working unchanged. The other fuzzers move the same way, and they too only swap the include and the call name. It still needs a look whether decode_tree keeps the old guarantees: string slices borrowed from the text, and shared key storage across the rows of one tabular array. The checks here depend on that. A test should pin down that decode_tree gives the same tree and the same first DecodingError as before, including for wrapped roots whose members come back at the top level.